The benchmark that compares a sale sent through the bridge with the same messages sent directly between windows ignores every failure. If a copy-data send is refused, or the till never receives the expected messages before the wait gives up, the iteration still records a timing. The medians reported as bridge_ms and direct_ms can then be built from timeouts or half-finished runs and look plausible. I want the benchmark to stop and report an error when any step of the comparison fails, so that the numbers it does publish only come from complete sales.

In each iteration the benchmark sends "1|1234" to the bridge caption and runs the bridge loop until the till has counted three more messages. It then sends the same request to "peer" and relays two receipts and a result to the till by hand, waits on till.WaitForMessages, and finally times addin_sale. Each phase pushes its elapsed time straight into its vector. The return values of platform::SendCopyData, RunUntil and WaitForMessages are discarded. So a refused send or an expired deadline still produces a timing, probably close to the 10000 ms RunUntil deadline for a stalled bridge. Once one wait fails, the running `received` count is also wrong for every later iteration.

I check each result and, on failure, call state.SkipWithError with a message naming the phase that broke, then leave the loop with break. I don't use continue: `received` has already been increased, so later iterations would wait for messages that are not coming. For the direct path I fold the four sends into one `sent` flag with &&, so a later send is skipped once an earlier one fails, and I report a single error. SendCopyData returns something with .ok(), so I test that. I assume RunUntil and WaitForMessages return a truth value that means the condition was met. I should confirm that before relying on it.

I keep the bridge and direct times in locals and push all three only after addin_sale finishes. That way the vectors stay the same length and cover the same iterations. An iteration that breaks out partway leaves nothing behind.

To check the change, I'd break the bridge deliberately, for example by not starting it. The run should then end with the "did not take the request" error and show no bridge_ms median drawn from timeouts. A normal run should report unchanged counters.